The render fixture that the GPU drawing tests use lives in an anonymous namespace inside one test source file. That fixture draws into an 8 x 8 black target and offers colour setting, texture creation and a point-sampled full-target draw. The texel pattern helper lives there too. No other test file can reuse either of them, so any new drawing tests written elsewhere would have to copy the whole fixture. The fixture and the texel pattern should be available to every GPU test file from the shared test helpers, and the existing render tests should behave exactly as they do now.

Right now GpuRender is declared inside an unnamed namespace in one of the render test sources, next to the free function Texel. GpuRender derives from GpuTest. Its SetUp makes an 8 x 8 target with MakeTarget, binds it, turns culling off with CULL_NONE and clears to opaque black. Its TearDown puts the back buffer back as render target 0, unbinds texture 0 and the depth-stencil surface, and releases the target. It also has SetColor, which writes an ARGB value into pixel shader constant 0. MakeTexture creates a managed texture and fills level 0 from caller data. Show draws texture 0 over the whole target with point sampling, using the half-pixel shifted quad, and reads the pixels back. Because all of this has internal linkage, it cannot be used outside that one file.

The simplest fix is to move the class as it stands into the shared helper header, next to GpuTest, Channel and the helpers it already calls: MakeTarget, Bind, Fill, DrawQuad, Read, UseShaders, PassThroughVS, TexturePS, FormatPitch and FormatRows. I considered a shared source file with declarations only. That gains little, because the fixture's methods are short and gtest fixtures are normally defined inline. I place it before Channel and Near in the header. That position is fine because it does not use them.

Texel has to move with the fixture, since tests that use Show compare against it. In a header it must be inline, or linking two test files that both include it would give duplicate definitions. The class itself needs no change, because in-class member definitions are already implicitly inline. After the move, the anonymous namespace block in the render test file is deleted completely. If it stayed, its GpuRender would be ambiguous with the one in the shared namespace, which those files pull in through using namespace gputest. I still need to check that the header already includes what the fixture needs, such as vector and cstdint, and that the name GpuRender does not clash with any other test file's fixture.

No new test is needed for a move. The existing GpuRender tests, such as HalfPixelConventionMapsTexelsToPixelsExactly and the depth tests, have to compile against the shared fixture and pass unchanged. That confirms the setup state, the teardown and the half-pixel mapping are the same as before. A later test in another file that uses GpuRender and Texel would confirm the reuse works.